Every place that records a date and time (top-ups, redemptions, checkouts, count consumption, recharges) formats the stamp itself, each with its own copy of "yyyy-MM-dd HH:mm:ss". All tables should get their timestamps from one shared rule, so the format cannot drift between records.

In CountTopUp the file keeps its own DateTimeFormat constant and calls r.now.toString with it. Checkout, CountConsumption and Recharge each define a private Stamp helper, and Redemption writes the pattern inline. They all produce the same text today, but nothing ties them together. The project already has a shared place for text rules, the TextRules header, which holds NotNullText and similar helpers, so I'll put a single stamping function there. It will be declared with a forward declaration of QDateTime and defined in the source file. Each caller then uses that instead of its local copy. That makes the file-local constant and the Stamp helpers dead, so they go.

While I'm in CountTopUp I'll also swap the hand-written null check on e.memo for NotNullText. A null memo still stores as an empty string, so behaviour is unchanged. Recharge needs the TextRules include added. The other callers probably already have it for NotNullText or CleanText, but I should confirm. A test should check that a fixed QDateTime becomes exactly "yyyy-MM-dd HH:mm:ss", with zero-padded fields and a 24-hour clock.